The status panel decides how to treat a session error by reading the words in the message. A message that happens to contain "API key", "認証", "model_not_found" or "settings save failed" is treated as fatal even when the failure is ordinary. A quoted frame that could not be parsed can contain anything, so it can do the same. The cause should come from the service itself, not from matching text. Session state, transcript speaker and audio output are also passed around as loose strings, which invites typos. These should become checked values, and the tests should keep proving that wording has no effect.

Today the window and both controllers pass state around as plain text. `status_changed` carries the message and a state name such as "connected", "retrying" or "error". `transcript_changed` and `set_transcript` take "user" or "assistant". The volume signal carries "monitor" or "obs" as a string. Inside the window, the error branch of the status table goes one step further and scans the message for phrases. "API key missing", "Invalid API KEY provided", "認証に失敗しました", "Model_Not_Found: gpt-x" and "Settings save failed: disk full" all land on the false side of the table's last flag, while "Connection stopped" lands on true. That is why the old table carried a special comment about unreadable frames. A quoted transcript saying "my api key" had to be kept from tripping the same match.

The root cause is that the message is doing two jobs: it is text for the user and also the signal for what happened. I want these split. `status_changed` should carry the human message, a `SessionState`, and a separate `ReportKind` that says why the report was raised: plain, stopped, refused or unreadable. The window then keys its decision on the kind alone. I prefer this to tightening the phrase list. Each new provider error wording would otherwise need another entry, and a quoted frame could still collide with it. The OpenAI and Gemini tables already show how much the wording drifts between services.

For the same reason I am replacing the other string protocols with enums. `TranscriptRole` selects the "AI" or "あなた" prefix, and `AudioOutput` names the monitor or OBS output in `set_output_volume` and the volume signal. The volume signal is read back through a QVariant with `value<AudioOutput>()`. The enum therefore has to be registered as a Qt metatype, or the comparison will silently fail. The test recorders in the controller tests still want readable strings for their expectations. They can convert with `session_state_name` and a small ternary for the role. The router fake should store `std::pair<AudioOutput, double>`.

The status table needs rethinking, not just retyping. The "paused" rows go away, since that state has no place in the enum as I am defining it, and the duplicate "OpenAI connected" row adds nothing. "Stopped" on disconnected becomes a stopped-kind report, so the "終わりました" headline no longer depends on the literal word. A plain disconnect like "Socket closed (1006)" should still echo its own message. On the Gemini side, a plain "closed (1011)" disconnect should read the same as a stopped one. Budget stays red with its fixed detail.

The key cases to pin down are the ones that used to rely on wording. One plain error message packs every formerly magic phrase: API key, model_not_found, 認証, settings save failed. It must behave like "Connection stopped", with the last flag true. "API key missing" must be false, and only because its kind is refused. An unreadable-kind report quoting "my api key" must still get the generic error headline and detail, with the flag true. The Gemini table should mirror this with its own combined message listing PERMISSION_DENIED, INVALID_ARGUMENT, (1007) and 設定.

I still need to check every emitter in both controllers so each one passes the right kind. The missing-key and refused-setup paths are the ones that must say refused, and parse failures must say unreadable. Any leftover string comparisons on state names in the window code have to be replaced too. The existing checks that transcript labels stay `Qt::PlainText` should be kept as they are.